Checking whether a drive letter is a remote drive is slow during a clean. Each check goes through the whole drive list, and that list re-reads every drive's link for each drive it holds. The check should look up only the one drive asked about, and it should give the same answers as today.

Today Cleaner::isremotedrive walks DriveList, the TDriveList the cleaner receives in its constructor. For each entry it calls DriveName, and for an entry whose root starts with the letter it calls DriveType and compares against type 4. The cost comes from those accessors, which read every drive's link again for each drive they return, so a single question costs far more than it should. I'll query that one root directly with platform::driveType on prefix_, building the root as the letter followed by ":\\", and compare against platform::kDriveRemote. I keep the prefix because the cleaner already holds it. Once that works, the cleaner has no other use for TDriveList. So I drop the forward declaration, the DriveList member, the constructor parameter and the include. EngineParts still builds drives for its own use but stops passing it to the cleaner.

There is one edge case. The list's roots are upper case, so a lower-case or non-letter argument never matched and returned false. I keep that behaviour with an explicit A–Z guard instead of normalising the case. A test should check three things: a remote upper-case letter gives true, a local drive gives false, and a lower-case letter gives false even when its drive is remote.